The helpers that act on a data store's windows (redraw messages, data-changed notices, memory checks, opening and closing the wave display) take the store as a bare integer, where 1 means the W store and 0 means the M store. Call sites in the waveform run code are full of magic 1s and 0s, and nothing stops a caller from passing a channel number, a flag or some other int by mistake. The calls should say which store they mean, and a wrong argument should fail to compile. Store selection and window behaviour must not change.

Today the waveform run code calls state::DataChanged, state::MemOK, state::SendToStoreWindows, state::AnyWindowOpen and state::DisplayWave with a literal 1 to mean the W store. Inside the window helpers the int is treated as a boolean: `store ? p.QWWin : p.QMWin`, `store ? " W%1d…" : " M%1d…"`, `store ? p.MG.WDisplay[i] : p.MG.MDisplay[i]`. Any nonzero value therefore means W. A stray argument compiles and quietly picks a store. Some code, such as ReduceUtil's StoreHoldsSpectrum check, already uses store::Store::W, so the codebase mixes the typed enum and raw ints for the same idea.

I want these helpers to take store::Store and have every caller name store::Store::W or store::Store::M. I'm not adding named int constants, because they would still let any int through. Inside the helpers, the truthiness tests become store::IsW(store). Where an int really has to leave the program, namely GraphWindowSpec::store on the platform side, I convert with store::FlagOf(store) at the boundary. That way the platform layer keeps its current representation and I don't have to touch it in this pass. p.Header, p.Graphs, p.Channels and p.Windows are already called with the store value, so they probably need a store::Store overload or signature. I need to check those, and also ActiveChannels and MemOK, which ReduceUtil now calls with the enum.

This file's call sites are mechanical. EndFailedStart, StartWaveformRun, including the repaint loop over kDataChanged/kExpandWhole/kRepaintTimeScale, the post-run DataChanged/DisplayWave branch and the kRedrawAll sends, and ADTest's memory check all pass store::Store::W where they passed 1. None of them used 0, so the M-store paths here don't change. One line grows too long and has to be wrapped. The command dispatch table (RW/RM, WW/WM, WNAME/MNAME and the rest), Broadcast, AktualizujOkno, Reshaped and ReduceUtil need the same substitution. The most error-prone case is ReadDataCommand, where the store sits next to another small int (the RWADD 0/1 flag). A typed first argument rules out a swap there. Any caller I miss will fail to compile, which is the point.

For tests, I'd pin down that W still maps to QWWin, WDisplay and the " W%1d" caption, and M to QMWin, MDisplay and " M%1d". I'd also check that FlagOf produces the same value the platform layer got before: 1 for W and 0 for M, assuming the enum's flag matches that. Finally, I'd confirm that passing a plain int to these functions no longer compiles. A static check or a has-overload trait test would cover that.